Every benchmark and several tests carry their own copy of the same small clock helpers: monotonic nanoseconds, process CPU seconds, and a median. The copies have already started to drift apart. The benchmarks should share one definition, so that the timings they report mean the same thing everywhere.

This benchmark defines NowNs over CLOCK_MONOTONIC and CpuSeconds over CLOCK_PROCESS_CPUTIME_ID. Each is a separate copy of the clock_gettime-to-number conversion. The graph benchmarks and the app benchmark each carry the same conversion, and the graph ones also carry a Median. The copies have already diverged: one Median returns 0 on an empty vector and the other indexes blindly. I am moving NowNs, a Seconds(clockid_t), and Median into a shared bench header, and each file pulls the names in with using-declarations so the call sites stay as they are.

In this file CpuSeconds stays as a one-line wrapper over bench::Seconds, because the name reads better at its call sites than a clock id would. The result has to stay identical, seconds as a double. The tests get their own support helper for process CPU, so test code does not depend on the bench tree. The shared Median should keep the empty-vector guard. A build plus one benchmark run is the real check that the numbers still look sane.